Every time a folder is opened, the kernel throws away its copy of the folder's entries and reads them all again, even when nothing has changed since the last full read. Listing an unchanged folder should reuse the kernel's copy for as long as its names stay valid. A folder whose listing or local files have changed must still be read again, so users never see stale names.

To let the kernel keep a folder's entries, I need to know which kept listing a completed reading's rows actually came from. In runEnumeration, endStream today only records whether the stream ended and with what error. It runs before the fresh listing is installed in listings under cacheMu. When the generation has moved on, the fresh result is not installed and the loop tries again. In that case the rows a reader took match no kept listing. So endStream has to carry the listing that was really kept, and it must run after the install attempt, so that streamedListing holds fresh only when it was installed and null otherwise. On error it ends at once with a null listing.

I keep the early `if (e.streamed) return` guard. The first pass still sets the stream state once, and later passes only refresh the cache. Rows from a pass that ends up superseded end without a listing, so a later opendir sees no match and reads again. A test should check two things. A streamed read that installs its listing should report that listing as the source. A read that races a generation bump should report none, so the kernel copy is not kept.